When the naming check fails a window, it reports a control as "neither a name nor a label", or as said the same as another box. It does not say how to fix it. The kit already has caption helpers for this, but a developer has to know which one fits the control: a picture-only button, a table, an input box, or anything else. The failure message should name the helper that fits each kind of control and say where the helpers live, so the fix is plain from the test output.

Right now `namingProblems` walks the reached controls and records two kinds of failure. A control has an empty caption and `mayGoUncaptioned` does not excuse it. Or an input box (per `isInputBox(c.role)`) has a caption already held by another box in `boxByCaption`. Each message is only `describe(c)` plus a short verdict. Nothing points at the helpers in platform/captions.h, so the reader has to guess between labelFor, nameByTip, nameByCaption, labelFormRows and labelEach.

I'll add a small function next to `describe` that picks advice by what the control is. The order matters. A QAbstractButton with empty text comes first, because it shows only a picture and is named by its tooltip through nameByTip. A QAbstractItemView comes next, since a table is named by the group or tab title it sits under, or by a label of its own. Then input boxes: labelFor for one label, labelFormRows for a QFormLayout, and labelEach where one label text stands in two groups, which is exactly the duplicate-caption case. Anything else gets the general labelFor/nameByCaption advice. I am checking the object's type with qobject_cast rather than the role alone, because the role does not show whether a button has text. The object is a QPointer, so I'll use `.data()`. A null object just falls through to the role checks and the general advice, which is harmless.

Both failure messages get the advice, each ending with "(platform/captions.h)". The duplicate case also benefits, because labelEach is the likely fix there. The verdict text at the start of each message stays the same, so tests that match on "neither a name nor a label" or "said as" should still pass, though that needs a look. A test should check that a picture-only button's message mentions nameByTip, that a table's mentions nameByCaption, and that an unlabelled box's mentions labelFor.